When I run the import tool on a home directory that has no Documents folder, the first picture or chart file cannot be written, so drawing objects are lost. The tool should make sure the Documents folder exists before importing. The usage text should also say where picture files go by default and that the PicturesFolder setting changes it.

RunImport sets sim.shell.documents from DocumentsFolder() and then runs the import. The log and the default pictures folder both go below that Documents path. On Windows that folder always exists. On a Unix-like home it may not, and then writing the first picture file fails. I'll create the directory tree right after assigning documents, using std::filesystem::create_directories with an error_code so a failure does not throw. I guard it with a check that the path is non-empty, because an empty documents value should not turn into creating something relative. I'd rather do this once at setup than add directory creation to the picture-writing path, because the simulated shell is meant to behave like Windows, where the folder is simply there. The pictures subfolder itself is probably created by the import code, which needs a look.

The usage text currently says only that picture files are listed on stderr. It should name the default location, $HOME/Documents/Vellicor Pictures, and say that the PicturesFolder setting overrides it. A test should run an import with HOME set to a directory that has no Documents and check that the picture files are written and listed.